The two places that split a large range across two threads, folding values into a summary and extending the min/max hierarchy, each carry their own copy of the split, spawn, join and merge logic, and each spells out the neutral starting state of a summary by hand. That duplication is easy to get out of step. I want a single shared way to run a range on two threads and merge the halves, and a summary that starts neutral without callers having to write its initial extremes. Results must stay the same as the single-threaded path, including tie-breaking on indices, NaN handling and the ascending flag.

Today `TQvValueSummary::Fold` checks whether the range reaches `ParallelMinimum`. If it does, it takes the midpoint and builds a second summary with `Min` set to the largest double and `Max` to its negative. A helper thread calls `Fold` on the upper half while the current thread folds the lower half, and after the join the second summary is merged in with `Append`. Because the helper calls `Fold` itself, each half that is still at or above the threshold splits again, so a very large range can spawn more than two threads. `TQvMinMaxHierarchy::Extend` has its own copy of the same pattern over block indices. It hands `Part` and its arguments straight to `std::thread`, passes a null summary to the helper when the caller gave none, and merges only when a summary exists.

I will move this into one helper in the anonymous namespace. It takes From, To, an optional summary and a work callable, runs the upper half on a second thread and the lower half on the current one, joins, and appends the second summary when there is one. In `Fold`, the block loop and the `Rising` check become a lambda that writes to whatever summary it is given, and that lambda runs either directly or through the helper. `Extend` already has the right shape in `Part`, so it just calls the helper. One real effect is that `Fold` stops recursing, so a fold uses at most two threads, the same as `Extend`. I accept this because the helper exists for the two-core case and the extra splitting bought little apart from thread churn.

For the second summary to start neutral without writing the extremes at every call site, the struct gets default member initializers: `Min` as the largest double and `Max` as its negative. Those are the values both removed call sites wrote out, and they fit the header comment that a summary starting at +/-MaxDouble ignores infinities beyond them. The header then needs `<limits>`. The struct is still an aggregate, so existing brace initializations still compile. Other code that declares a `TQvValueSummary` without initializing it now gets the neutral state instead of indeterminate extremes, and that is probably what it wanted, but those sites still need a look.

Edge cases. In `Fold` the summary passed is always `this`, never null. In `Extend` it can be null, and then the local second summary is built but never touched or appended. Each half of the split computes `Ascending` only over its own range, so the boundary between the halves depends on `Append` handling it, as it did before. I am not changing that, but it is the most important thing to check. The helper lambda captures by reference, which is fine because the join happens before the function returns.

The rest of the work is mechanical reflowing of a few long expressions: the `Aligned` computation, the `Rising` condition in `Part`, and the ternary in `Update`. None of them change meaning, and I will keep the arithmetic identical.

Tests should compare the parallel path against a serial fold for ranges just below, at and well above `ParallelMinimum`. They should check that `Min`, `Max` and both indices agree, that ties keep the earlier index, that NaN blocks change nothing, and that `Ascending` turns false when the only descent sits exactly at the split point. `Extend` needs a case above the threshold with a null summary, and a case starting at an unaligned `From`. A default-constructed summary should show the neutral extremes, indices of -1 and `Ascending` true.